On every control step, rebuilding each FX bus's effective unit records writes a "disabled" flag into every position past the chain, up to the full 16. Usually those positions were already disabled. The rebuild should only clear positions the chain has just vacated, so the per-step work follows the chain's length. Records past the chain must still read as disabled.

Right now buildEffectiveUnitParams loops over all of out.size(). Each position below n, where n is the smaller of chainOrder.size() and out.size(), gets the modulated or copied record. Each position at or past n has its enabled flag set to false. That rewrite happens every control step, for every bus, even when the chain has not changed. Only positions that were built last time and now lie past the end need clearing. So the function will return n, and it will take the previously returned length. It then disables only the range from n up to the smaller of previousLength and out.size().

The caller has to keep that length per bus. The processor will hold effectiveLengths, set to kMaxChainUnits at first. The first build therefore clears everything, which matters because the records start zero-initialised. The default argument keeps existing callers correct, since they still clear the whole tail. One edge case is a length that grows: no clearing is needed, because the loop writes every new position. A test should shrink the chain from 3 units to 1, pass 3 as the previous length, and check that the return value is 1, that position 0 is still enabled, and that positions 1 and 2 are disabled.